In hold-to-draw mode each fast drawing tick asks the keyboard twice whether the paint key is held: once to draw, once to decide whether to slow the timer. If the key changes between the two, a tick can draw but count as idle, or the reverse. Each tick should query the keyboard only once, and the slow-down decision should match what the tick actually drew.

DrawTick works out couldDraw up front. In hold mode that calls PaintKeyHeld. It then calls DrawTimerProc, which works out `active` again from FKeepPressed, PaintKeyHeld and FPaintToggled. m_idleTicks is reset or incremented from the first answer, while the drawing follows the second. So there are two keyboard queries per fast tick, and the pacing can disagree with the drawing. My fix is to have DrawTimerProc record its decision on the form as m_lastTickActive, and to have DrawTick base m_idleTicks on that. Passing the value back as a return value would also work, but DrawTimerProc is a free function and probably called elsewhere, so a member keeps its signature unchanged.

The slow-period branch never calls DrawTimerProc, so it still has to query the key itself. That is still one query per tick. The new member goes in the class header, initialised to false. DrawTimerProc already reaches form fields, so probably it has the access it needs, but I should check that. A test should pin down one key-state query per fast tick. It should also check that a drawing tick resets the idle count and that kIdleTicksBeforeSlowing non-drawing ticks switch the timer to kIdlePeriodMs.